The confirmation asking whether to replace an existing PDF, and the "stopped" notice, pass Japanese text written in UTF-8 source straight to the message box. The boxes expect code page 932, so this text shows as garbage. These messages should read correctly.

In CreatePdf, the replace prompt joins the literal "「" and "」は既にあります…" around Utf8ToAnsi(ExtractFileName(pdf)). The file name is converted, but the literals are not. Every literal in the source is UTF-8, so the string that reaches Application().Confirm mixes CP932 bytes with UTF-8 bytes. ShowFailure does the same thing when it passes "中止しました" to ShowInfo for roStopped. The rest of the project is moving to one helper in base/CodePage.h: Ansi(utf8), a thin wrapper around Utf8ToAnsi that marks text written in the source as it leaves through code page 932. I'll wrap each literal in Ansi() and leave the already-converted file name alone. Converting the whole concatenated string at once would convert the file name a second time, so I keep the conversion per piece.

ShowError(result.Message) stays as it is. Whether that message is already CP932 needs a separate look. A test could check that the text reaching Confirm and ShowInfo equals Utf8ToAnsi of the expected UTF-8, with a Japanese file name in the middle of the prompt.